Petting and following creatures gives wrong or missing replies. Petting a creature outside the short list the pet word handles (the giant, the sprite, the trader and the like) gets no proper "pet" answer. It should get the same reply as the listed ones and use up a random draw just as the stock reply did, so later random events stay unchanged. Following the lynx always gives its "follows you" answer, even while it is chained. "Chase" typed alone is treated like "follow" alone and can lead toward the stream or paths. The lone-verb reply should also echo the verb the player typed.

In `p673`, `say_stop(1301)` fires only for the listed creatures (attacker, lizard, firefly and the rest, plus follower and griffin) when they are near. Any other creature falls through and gets some other reply. I keep that first branch as it is and make it return early. After it I add a second branch: two words, the thing is near, and the shared `creature_object` helper says it is a creature. I declare that helper at the top of the file. That branch calls `irand(2)` before `say_stop(1301)`, because the reply those creatures got before used up a draw, and later random outcomes must not shift. I rely on `creature_object` rather than extending the `anyof` list. It already encodes which addressable objects are really things (ferry, taper, coffer, casket) and adds trader, automaton and sprite.

For following, the `FOLLOWED` table always gives the lynx 1463. I put a `when(value_under(OBJ_LYNX, 2), …)` row ahead of it. That row answers with 2714 and the typed argument, the reply the brute, spider and imp get. The threshold of 2 is my reading of "chained", and it is worth checking against where the lynx's value is set.

`follow_alone` becomes one word and not typed "chase". Then a lone "chase" no longer matches wherever that helper routes a bare follow, which is probably toward stream or path movement; I still need to check each caller. `p162` used `follow_alone` for its lone-word reply 2713. With the narrower helper, "chase" alone would miss that reply, so `p162` tests `words() == 1` directly. It uses `say_stop_typed(2713, VAR_ARG1)` so the typed verb is echoed.

Tests should pin down four things:
- petting the trader or sprite when near gives 1301 and uses exactly one draw;
- petting a listed creature uses no draw;
- the chained lynx gives 2714 while a free one gives 1463;
- "chase" alone echoes "chase" and does not move the player along a stream.